FNOperation ignores the MeasureUnit parameter, so a newer-format receipt item carries no unit of measure (tag 2108) in its fiscal document. The caller's measure unit should be validated, kept with the receipt line and written into the item record.

Today fnOperation validates the check type, quantity, tax rate, payment type and item signs, the department and the price. It then copies those into a ReceiptLine, but nothing reads in.MeasureUnit(). The item TLV writer has nothing to emit after the subject sign. I will reject values below 0 or above 255 with result::InvalidParameters, because the tag is written as a one-byte unsigned value. Then I copy the value into a new measureUnit field on ReceiptLine, which defaults to 0, meaning pieces. Storing it on the line, rather than reading it again at close time, follows how paymentTypeSign and paymentItemSign already work.

Other things must change too. The line's JSON round trip needs the field, or a restored receipt loses it. The item writer needs to add tag 2108. A test should open a shift and sell an item with MeasureUnit 11. It should close the receipt and check that the item record holds 2108 = 11, next to the signs and the given tax.